The cut-link recovery tests only cover the row-by-row mode. When the link to the database is reset, or the server ends the session mid-run, we check that the run reopens its connection, takes its lock again, redoes the row in hand, finishes and reports the fault once. Nothing checks the same recovery when the program runs with --batch-size. There, the whole batch in hand has to be rolled back and done again. A slip there could lose or duplicate rows unnoticed, so both cut kinds need coverage in batch mode too.

Today PostgresCutTest is parameterised by a single C string, "reset" or "terminate". The test starts the batch program with a fixed argument list of --max-wait 10 and --report, and waits for 20 rows. It then cuts the link either by proxy_->DropAll() or by ending the server session, and at the end calls ExpectExactTarget(). The recovery path under batching is a different code path: a partial batch must be rolled back and replayed rather than a single row. It is probably where duplicates or gaps would hide, and no case exercises it.

I want a second axis, batch size, crossed with the cut kind. A plain string parameter can't carry that, so I'll make the parameter a small struct holding the cut kind and a batch size. A size of 0 means the default row-by-row run, and then no --batch-size argument is passed. The other route would be ::testing::Combine with a tuple, but a named struct reads more clearly in the test body and in the name generator. Cases are listed explicitly: both cuts at 0 and both at 7. A size of 7 doesn't divide the 20 rows we wait for, so the cut probably lands inside a batch rather than at a boundary.

The argument vector becomes a std::vector built conditionally and passed to Args. That Args accepts a vector still needs a check. Test names must stay valid and distinct, so the name generator appends "RowByRow" or "Batches7" to the cut kind. The assertions stay as they are. ExpectExactTarget should pin that the replayed batch neither drops nor doubles rows, and the fault is still told once.